When packing many files with several workers, the thread that walks the folders checks every name with a stat call before handing it out. On large trees that check becomes the main thread's biggest cost, so the workers sit idle waiting for names. The search should be able to yield names quickly and leave that per-file check to the workers. Runs on one thread, and anything else that uses the search, should behave exactly as before.

Today nextSearchStep calls fstatat on each name, following links, and passes over anything that is not a regular file. It fills in size and time and yields only real files. All of this runs on whichever thread drives the search, which during a side-by-side run is the thread that also reports progress. I want to move that stat into a lookAtEntry function that works on a SearchEntry using its folder and name, and mark entries with a looked flag. When DirectorySearch::lookLater is set, the search yields names with looked set to false and does no stat. Otherwise it calls lookAtEntry inline and skips non-files just as now. So nextSearchEntry and single-threaded callers keep their current behaviour. The looked flag defaults to true, which keeps entries built elsewhere valid.

Because a name may now turn out to be a folder, a FIFO or a dangling link only after it has been handed out, the worker must call lookAtEntry, record notAFile, and skip archiving. The driver must then drop such jobs without a word and number files only once they are confirmed, and the byte-based limit on files in hand goes away since sizes are unknown up front. Tests should check that lookLater yields unlooked entries whose later look matches what the eager path gives. They should also check that links to folders or FIFOs are still never packed, and that file numbering has no gaps.